The picture companion code carries leftovers. There are unused includes and a second anonymous namespace that could be one. IsWholeTiff works on in-memory bytes, but only the file-based check is used. The save-failure text helper sits in the general helpers, apart from the save layer's reason text that it is built on. I want this tidied, with no change to what users see, so the code is easier to follow.

Today the companions source includes fcntl.h, unistd.h, cerrno, cstring and random, which it no longer seems to need. It closes an anonymous namespace after MakeGeoTiffCopy and then opens another one just for WholeTiff. It also defines IsWholeTiff(string_view), which runs WholeTiff over a byte buffer. IsWholeTiffFile does the same check over a file and is what the callers need, so I am dropping the byte-buffer version and its declaration. I am moving its comment onto IsWholeTiffFile, noting that only the header and first directory are read. Before removing it I still need to grep for any remaining callers, tests included. I will merge the two namespaces into one. Each include I drop needs a build to confirm nothing in this file still uses it.

WithWriteReason lives in the helpers, while WriteFailedText in paths builds the same "text (reason)" string on its own. I am moving WithWriteReason into paths and having WriteFailedText call it. The helpers header keeps a using-declaration and includes platform/paths.h, so existing callers compile unchanged. Tests should pin down that WriteFailedText still gives "Schrijven mislukt: <path> (<reason>)", with no parenthesis when the error is 0. They should also check that IsWholeTiffFile still rejects a copy that ends before its first directory.